Feeding new numbers to the chart control is slow for line, area and step charts. Every time data arrives, the value axis is set to the raw data range and then rounded. Each range the axis takes lays out every attached series again, so one update lays everything out twice. The same numbers sent again still cause layout work. The axis should end up with exactly the round range and tick count Qt Charts' own rounding gives. It should reach it in a single range change, and it should not change at all when nothing differs.

Right now setUpAxes takes the data's valueRange, widens a flat range to low + 1, calls m_axisY->setRange(low, high) and then applyNiceNumbers(). That is two range changes per update. Every range change lays out all series on the axis, including each line's outline. Repeating identical data still produces the unrounded range and then the rounded one, so the layout work happens even when nothing visible changes. labelCategories has the same pattern: it removes and re-appends every category label on each update, and each of those steps lays out the axis.

My plan is to compute the rounded range myself, the same way QValueAxis does. That means the same nice-number rule (1, 2 or 5 times a power of ten), using qPow, qFloor, qCeil and log10, so the results match to the bit. It also has to start from the axis's current tick count, as Qt does. I then set the range only if the min or max differs, and the tick count only if it differs. I considered blocking signals around the two calls. That would not help, because the layout cost comes from the range actually changing, not from the signal. For non-finite ranges I keep the old setRange plus applyNiceNumbers path, since the axis rejects such a range and rounds the one it already has. For the category labels, I compare the shown labels, the start value of -0.5 and each label's end value against what axisLabels gives, and rebuild only when something differs.

There is an edge case in the tick count. Because rounding depends on the previous tick count, the first pass with new data may change the tick count. A second pass with the same data can then land on a different range, and only after that does it settle. The test has to allow for this.

The test runs chart types 3, 5 and 7 against a reference QValueAxis. The reference starts at 0 to 1 and is rounded the same way the control's is. For each record, repeated three times, I check that the control's min, max and tick count equal the reference's. I also check that there is at most one rangeChanged per update, and none once the tick count is unchanged on a repeat. The records include zeros, decimals, negatives, and a wide span like 99999,999 against 0,000001. Bar charts are left out because a bar series sets the axis to its own data range.